When kestrune-sim runs with --orbit, no graph is ever drawn, yet the recorder still builds the decimated series of every quantity at every recorded state. That is wasted work on a run meant to be fast. The recorder should be able to keep only the measurements and the last state for such runs. Series and measurements for runs that do show graphs must stay exactly as they are.

Today Enregistreur takes only a points-per-series count. It fills series_ with one SerieDecimee for each quantity. Then enregistrer, on every state, copies the state into dernier_ and goes on to work out the radius, speed and the other quantities for each series. For an --orbit run nothing reads those series; the caller wants only mesures() and the last state. I'll add a constructor option choosing whether series are kept, stored as a bool flag. When series are left out, enregistrer returns right after it stores dernier_. I prefer a named two-value enum to a bare bool, because a call like Enregistreur(2000, false) reads badly. An extra constructor taking just the enum also spares the simulator from repeating the 2000 default.

The edge case is anything that reads serie() on a recorder built without series. It gets an empty series, and I'll note that in the header comment. The measurements must not depend on the early return. Whether they are updated in apresPas or further down in enregistrer still needs checking, because that decides if returning early is correct. Tests should show that a recorder without series gives the same mesures() and last state as a full one, with every series empty.